The simulated data logger always answers the download's unit-information exchange with well-formed replies: 32 bytes of info, 2 of interval, 3 of fill pointer. There is no way to make those answers short or padded with stray bytes. That makes it impossible to test how the download and its Abort path behave against a misbehaving logger.

Tests also need a way to check that the simulated logger holds no half-finished download at the end. That is, it is not still waiting for a 0xFC.

Right now the simulator writes each answer at a fixed size. The identification is left-justified to 32 bytes after the second "DNL". The interval probe gets one byte plus a zero, and the pointer probe gets three bytes. So the client's handling of truncated or overlong answers can never be reached from a test. The state machine then moves on to the next state, waiting for the next 0xFC, as if the answer had been complete.

I'll route all three answers through one private helper. It forces each answer to a configurable length with leftJustified(length, 0, true), which cuts the answer short when the length is smaller and pads it with zero bytes when it is larger. A small public enum names the three answers. The lengths go in an array indexed by that enum, defaulting to 32, 2 and 3, so existing behaviour is unchanged. I prefer this to separate setters per answer because one setter and one write path keep the cases uniform. I'm also exposing an idle() check: true only in State::Idle, meaning no answer or stream is pending.

The tool's command line probably gains a pointer-bytes option bounded to 0..16. The abort tests should assert that the logger ends idle, and should cover aborting as a given command arrives, including when an answer is malformed.